Text drawn over a busy picture, such as labels on a map, is hard to read because it is painted in a single colour with no outline. Text styles should be able to ask for a coloured outline of a given width around the glyphs, so the text stays legible.

Today TextLayout::paint sets the text colour, moves to the box's offset and calls pango_cairo_show_layout, so the glyphs are filled once and nothing else. TextStyle is gaining a halo colour and a halo width in points, with none when the width is 0, and the painter has to honour them. My plan is to turn the layout into a path with pango_cairo_layout_path and stroke it underneath the normal glyph fill, at twice the halo width. Only the outer half of the stroke shows past the glyph edges, which leaves a ring exactly the requested width. I prefer this to drawing the text several times at offsets, because that is cheaper and gives a smooth, even ring.

A round line join keeps sharp glyph corners from spiking. I wrap the stroke in cairo_save and cairo_restore so its width and join do not leak into other drawing. Stroking clears the current path, so I move to the text origin again before showing the layout. The fill source also has to be set after the halo, not before. I skip the halo when its width is not positive or its colour is clear. I multiply the halo's alpha by the text colour's alpha so faded text fades its halo with it. A test should check that a halo pixel appears just outside a glyph, and that none appears when the width is 0.